Page numbering goes wrong on Markdown documents that open with front matter or contain code blocks. The counting pass, the rewriting pass and the document scan each test lines on their own, so a line inside front matter, inside a code block, or behind a byte order mark on the first line can be read as a page break, a table-of-contents marker, a heading or an old number line. Pages are then miscounted and the wrong lines get rewritten. All passes should agree on what each line is, and lines in front matter and code should never count as markers.

The job header declares its own line tests: StartsWith, IsPageBreak, IsTocLine, IsBlankLine, IsOldNumberLine, HeadingSpace, FindAnnotation and LengthWithoutEnd. It also declares EolStyle. Each test looks only at one piece, the first of its line, with no memory of earlier lines, so it cannot know that a line sits inside front matter or a code fence. The scan in ScanPiece uses IsPageBreak on the raw piece in the same stateless way. The first-line logic also exists twice: TakeFirstLine in the passes and TakeLineEnding in the job runner.

I want one stateful walk in the shared line_rules header, which takes over the line tests and EolStyle. It returns a LineKind of PageBreak, Toc, Text, Heading, Code or FrontMatter, and the count, the rewrite and the scan all switch on it. Patching each test with its own "am I in a fence" flag would leave three copies that can drift apart. Front matter can only be recognised at the start, and its end must be known before the walk begins, so JobState gets frontMatterEnd, where 0 means none. StartJob must reset it. CountPages has to fill it in alongside the line ending and the UTF-8 flag, and its comment should say so. The scan probably does the same with a separate first read, then seeks back to the start. Number-line formatting and parsing should also move to shared helpers, so that WriteNumberLine and TotalShownInSource agree on the " %d / %d" and " ( %d / %d )" forms.

Edge cases include a byte order mark before the front-matter opener, front matter that is opened but never closed, a first line longer than one read block, and a file with no line feed at all. Tests should cover several things. A "---" or page-break-looking line inside front matter or a fenced code block must not change the page count. Headings inside code must stay untouched. A BOM-prefixed first line should still be classified. The line ending taken from the first line should match what the job writes.